The firmware upgrade window reaches straight into the main window today. It pokes the communication panel's checkbox, timer, port combo and menu items, and the main form's communicator. That ties the firmware code to the whole main form and its widgets. The firmware code should instead depend only on a small, explicit link hand-over contract. Alongside this, headers should be included by their module paths.

At present, TForm_Programmer::RunHandOver takes a TMainForm& and does all the work itself. It ticks Frame_Komunikace1->CheckBox_Connect and stops and starts Timer_Update. It reads FLastTimeout, the port name from AfPortComboBox1, and the baud rate and slave address from Communicator(). It toggles SWUpgrade1, Connect1 and Disconnect1, and it hides and shows the main window. So the programmer needs MainForm.h, GWYKomunikator.h, FrameKomunikace.h and more. I'll put a narrow abstract interface, TFirmwareHandOver, in the firmware widgets module. It covers link connected, active, timed out, polling, upgrade enabled, show closed, the port, rate and address getters, and the owning window. TMainForm inherits it privately and implements it in a separate MainFormHandOver.cpp. I considered passing callbacks, but that would scatter the same ten operations across many lambdas.

The behaviour has to stay step-for-step identical. That means connect, check active and timeout, disconnect, stop polling, and copy port, rate and address. The address now comes back as a uint8_t, so the `& 0xFF` narrowing moves into the main form. On return, the programmer either reconnects or shows the link as closed, then restarts polling. The window parent becomes HandOverWindow(). Private inheritance still lets the main form pass itself as the interface. While reorganising, SetControlHint and the hint-text helpers move to their own platform headers, and includes switch to module paths. A test could drive RunHandOver through a fake interface and check the call order, including the inactive and timeout early exits.